The fast-servo and motor-offset commands share a compile step that is written out twice: walk a comma-separated list of per-motor values, range-check each, and emit a one-byte memory write per motor. The two copies differ only in limits, address and value adjustment. Keeping them apart invites drift when one is fixed and the other isn't. Both commands should be compiled by one shared routine, with unchanged output.

Today CompileFastServo walks the tokens from listStart to end. A comma with no value before it skips a motor. Each value must be a number token with code 2 between 10 and 190, or the result is kErrSyntax. For each value it emits kOpMemoryWrite, a 16-bit address of 0x320 plus the motor, and the 8-bit value unchanged. If more slots are used than count allows, it also reports a syntax error. CompileOffset repeats the same walk with limits 50 to 150, address low byte 64, and value minus 100. So the only real differences are the bounds, the low address byte and an added offset.

I am pulling the loop out of CompileOffset into CompileMotorByteWrites, with min, max, addressLow and offset as parameters. Fast servo then calls it with 10, 190, 32 and 0, and the slot-count check moves into the helper. That is simpler than giving each caller its own flags.

The helper emits the literal 204 where fast servo used kOpMemoryWrite. Those are probably the same value, but I should check. The helper also resets err to 0 on entry, so I need to make sure no earlier error in either caller can reach the call and be cleared.

Tests should confirm that both commands produce byte-identical output before and after the change. They should check the 10/190 and 50/150 bounds and the values just outside them, empty comma slots, and too many values.